A download can report "Saved to your computer" even though the files may not yet be on the disk. This happens on file systems such as sshfs or ntfs-3g, where data and names only become durable once each file and each folder is flushed. On those file systems, a crash or unplug right after the job completes can lose what the job said it saved.

Before a download reports success, every saved file needs to be flushed. So does every folder of the download, the staging folder, and, once the items have been moved into it, the destination folder. If that last flush fails, the download should fail and the moves should be undone, the same as when a move fails.

Today a download fills a staging folder named like ".Pylune-transfer-<UUID>" inside the destination, verifies it, and publishes it by renaming each item into the destination. It then reports "Saved to your computer · sizes verified". I need to check exactly which flushes happen along that path now. On a FUSE file system the kernel forwards fsync and fsyncdir to the daemon, and only those calls make data and names durable there. If any file or folder along the way goes unflushed, the "Saved" message is a promise the disk may not keep.

The fix belongs in the staging and publishing step. Each file is fsynced once it is written. Each folder of the download, including the staging root itself, gets fsyncdir. After all renames into the destination are done, the destination is flushed once.

I want one flush after all the moves, not one per rename. A single fsyncdir covers every name change in that folder, and flushing per rename would only add round trips over a network mount. A failed destination flush has to be treated like a failed rename. The moves are rolled back into staging, the staged files stay readable, and the error reads "Couldn't save the download in “<dest>”: Input/output error".

To test this I need a real FUSE mount that logs each rename, fsync and fsyncdir it receives. I'll add a support helper that records those calls and can be told to fail the flush of chosen paths. Where FUSE isn't available, it reports why and the test skips.

The end-to-end test downloads a folder and a file into the mount and checks three things. Each file is fsynced exactly once. The staging root and every nested folder get at least one fsyncdir. The tail of the log is exactly the two renames followed by "fsyncdir /", so nothing else touches the destination before the job reports completion.

A staging-level test runs both the success and the failure cases. In the success case, the records before "fsyncdir /" are exactly the two renames. In the failure case, the error message is exact, the staged content is intact, and the staging folder is the first entry found in the destination.